The engine's host-memory estimate misses much of what an engine really holds. It counts only the runtime's planned session buffers plus the host copies of one input and one output. It leaves out the loaded model itself, the second copy of the weights a CPU session makes when it is sized, and an OpenCL session's host staging. As a result, large patches are planned against memory that isn't there. We need an estimate that counts these parts separately, so each can be checked. We also need a way to hand back the heap pages an engine leaves resident once it is freed.

Today engine_host_bytes loads the model and creates a session in Session_Resize_Check mode. It resizes the input to the patch, reads the runtime's MEMORY figure, and adds the voxel counts of the input and output. That yields one number. It never measures what the interpreter and the session hold on the heap. It has no term for the CPU's repacked weights of the 3D convolutions, which appear only when the session is really sized. It also ignores OpenCL's host staging, where the input takes one channel and the 18 classes are padded to four channels each. That comes to 24 floats a voxel, about 1.2 GB at 256×256×192. Because the answer is a single sum, the test can only bound it loosely.

I will return a breakdown with held, repacked, pool, host_copies and staging fields, plus a total(). I'll measure held through mallinfo2 before and after the model and session exist, scoped so they are released afterwards. Staging must be zero when no OpenCL device is found, and the host copies must stay exactly (1 + 18) floats a voxel. Tests should pin down those exact values, that the total equals the sum of the parts, that held is at least the file size and below eight times it, and that repacked is at least half the file. An engine also leaves freed memory resident in worker-thread arenas, so I'm adding release_engine_heap to trim the heap before the large run buffers are allocated. Callers of the old function, and the run_bytes planning, still need updating.